The status-word indices are spread across namespaces. kSwUpStat, kSwCurFil, kSwCompat and kSwSqlStk live under script, kSwScrStat under ui, and the key-map words are unqualified. The data layer therefore depends on the scripting and UI namespaces just to name a status word. All status-word indices should come from one shared core place, and every caller should use them from there.

Today this file reads and writes status word 13 through script::kSwUpStat. write_row checks the kUpNoCountCheck bit to decide whether to append the "at most one row" condition. access_triggers sets or clears kUpRulesOn after sending the ALTER TABLE. Only the name of the index is wrong: the value still goes through script::var_get_int and var_set_int. So the fix is to qualify it as core::kSwUpStat and leave the bit logic alone. I am not moving or aliasing the accessors. The variable store probably belongs to the scripting engine, and only the index names need a neutral home.

The same rename has to reach the rule scope, run_rules, record_update, file_condition, the session slot helpers, set_open_bit, the main window code and key_code/key_action. The tests also use script::kSwUpStat directly. I should check that no leftover script:: or ui:: definition shadows the new core one. The tests should still confirm three things. With kUpNoCountCheck set, duplicate rows get updated. Without it, INDEXCMDERROR comes back. The trigger toggle flips kUpRulesOn in the same word.